The state tests and the related usage-log files do not match the project's formatter output. Access specifiers sit flush left, single-line if/else bodies share a line with their condition, and fmt/format.h is set apart in its own include block instead of sorted with the other angle-bracket headers. Running the formatter over these files produces a noisy reformat, which hides real edits in review and trips any format check. The goal is to bring these files into line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change.

At present the state test file puts `public:` and `private:` at column zero in TempDir and EnvGuard. The if/else pairs in EnvGuard::set, in the EnvGuard destructor, and in the writer lambda of ConcurrentWritersNeverLeaveOlderContent each keep the statement on the same line as its condition. fmt/format.h appears after the standard headers in a separate block. All of these are layout choices the formatter probably rejects. Its rules appear to be a two-space access-modifier indent, a statement on its own line after `if` and `else`, and all angle-bracket includes sorted into one block. That places fmt/format.h right before gtest and sys/stat.h.

I am reformatting by hand to match what the formatter emits, not rewriting the code. I keep the braceless if/else form and only break the lines. Adding braces would also satisfy a line-length check, but it changes the token stream, and the formatter would not produce it, so the files would still differ after a run. The same holds for the include: I move it into the sorted system block rather than dropping it, since fmt::format is still used in the concurrent-writer test. The sibling files need the same treatment: the usage-log source and its test. That covers short one-line function bodies such as wall_clock_ms and traces_folder, the long lstat expression, the log_event call in the panic hook, and the ScopedEnv class and the trailing comment alignment in the test's case table.

No test needs to change, because only whitespace and include order move. To verify, I build and run the existing suites unchanged, then run the formatter over the touched files and confirm it reports nothing further.